The program is slow to open, and part of the delay is work the user doesn't need yet. The run controller builds its progress window and its "clear the target folder?" confirmation dialog as soon as it exists, even though neither is seen until a copy run starts, and the dialog only when a clear is needed. Nothing about runs should look or behave differently: progress, stopping, the confirmation, errors and the finish state must all work as now. But these windows should no longer cost anything at startup, and a session that never starts a run should never build them.

RunController holds TWaitFrm and TConfirmClearFrm as plain members, so both are built in its constructor, which runs while the main window is being set up. GoActExecute wires the worker's status and progress signals to the wait window and its stopRequested back to the worker. The clear-confirmation lambda fills in and runs the dialog. WorkerDone disconnects the wait window from the worker and then hides it or calls Finish. The public WaitFrm() and ConfirmClearFrm() accessors just return references to the members. The same startup cost is being taken out of the main window's secondary windows and the drawn icons, so this class should follow the same approach.

I'll make both members std::unique_ptr and have the existing accessors create the window on first call. The accessors keep their names and their reference return types, so outside callers probably need no edits, though I still need to check them. Moving the bodies out of the header is needed anyway, because they now do real work. Inside the class I'll route every use but WorkerDone's disconnect through the accessors instead of reading the pointers directly. The confirmation dialog gets built inside the lambda only when the worker actually asks, which keeps it from being built on runs that never clear anything. I considered building both windows at the start of GoActExecute, but that would build the dialog on every run even when no clear is asked for.

WorkerDone's disconnect is the one place I'll leave on the raw pointer. Calling the accessor there would read as if a window might be made just to disconnect it. By the time WorkerDone runs, GoActExecute has already made the wait window through the accessor, so the pointer is not null. The later hide and Finish calls go through the accessor, so they would work either way. Member order stays the same, with the windows declared before the workers, so destruction order doesn't change. I'll reword the class comment to say the windows are made when first needed and then live hidden between runs.

For tests, I want a full run to still drive progress, stopping, confirmation and the finish path. Each accessor should return the same object on every call. Calling ConfirmClearFrm or WaitFrm from outside before any run should give a working window rather than crash. And if practical, a test should check that building the controller doesn't create either window.